Saving edited rows to PostgreSQL sends one statement per round trip, so large saves are slow over a distant link. Each statement should not wait for the previous one's answer, and the save must keep its one-row check and its rollback on failure. Separately, COPY input must come from memory whole; it should also be able to arrive piece by piece.

Today saveChanges calls conn.execute once for each SaveStatement and reads the table back before sending the next one. Every row therefore costs a full network round trip. The PostgreSQL connection class exposes no executeBatch of its own. Its copyIn takes a whole QByteArray and slices it into 1 MiB pieces itself. I am declaring an executeBatch override that runs in pipeline mode (PgPipeline) where the client library supports it, and falls back to the base Connection's loop, one call per statement, where it does not. Results go to an accept callback in order. When accept returns false, the batch ends. Statements after that one may already have run, but the caller rolls them back anyway.

I am also adding a copyIn overload that takes a generator and stops on an empty piece. The existing QByteArray version becomes a wrapper around it. A test should pin down several things. A cancel arriving between pieces ends the copy. An exception from the generator ends the copy and is rethrown after it. Batch results come back in order. A failure carries its statementIndex.